Filtering and Locate with accents ignored (foAccentInsensitive, loAccentInsensitive) are not carried into SQL. On the database, "gomez" must match "Gómez" and "GÓMEZ", and ñ must stay distinct from n, exactly as over table files. Otherwise a filtered dataset gives different records depending on its backend.

Today the SQL dialect can turn a text into its lower-case form (Lower) or force code point comparison (InByteOrder), but it has nothing for accents. The filter emitter's TextForm and LocateToSql can therefore only honour case, so an accent-insensitive filter or Locate gives a different answer on the database than StripAccents/FoldText give in memory. I'll add an Unaccent virtual to the dialect plus a non-virtual Folded helper that composes Lower (when IgnoreCase), then Unaccent, then InByteOrder, mirroring FoldText's order. The constant side goes through FoldText so both sides match.

The default Unaccent has to work on a stock PostgreSQL without requiring the unaccent extension or a server function. So it is built from replace/translate over AccentTable, with care for n/N + U+0303 becoming ñ/Ñ. I'll put it in a free PortableUnaccent so it can be tested directly. The local SQLite dialect can register its own unaccent() function calling FoldTextInto, and probably overrides Unaccent to use it. Tests must cover precomposed versus combining forms, ñ against n, ß/ø left alone, prefixes, and each comparison operator against the file-based results.